Database errors currently put the raw driver message and the SQL statement into the text that clerks see in message boxes. They should see only a plain account of what failed. The command-line tool should still print the driver's own words for administrators, because otherwise they lose the detail they need to diagnose the fault.

Right now the command-line entry point `ausfuehren` catches `EAufruf` and then `EQELError`. For the general case it prints "Fehler: " followed by `e.Text()` and returns `kFehler`. Until now that text carried the driver message and the SQL. The database layer is splitting this into a clerk-facing text and a separate detail, so errors such as lost connection, corruption, read-only files and generic SQL failures will be thrown as `EDatenbankFehler`, which has a `Detail()`. The GUI logs that detail in `RegisterException` and never shows it. The CLI needs the same split, or administrators who run it see only the softened text.

I add a catch for `EDatenbankFehler` that prints both `Text()` and an "Einzelheiten:" line with `Detail()`, then returns `kFehler`. It has to sit before the `EQELError` handler, because it is probably derived from `EQELError` and would otherwise be caught there first. I include the header `datenbankfehler.h`. A test should check that a failing statement run through the CLI shows the SQL on stderr and exits with `kFehler`.